The preset file tests do not cover several kinds of damaged or unusual file that the loader has to survive. A file can make the framework's XML parser hang or take quadratic time, a file can sit right at or just past the configuration size limit, and a file can use element names in another script, signed ids or a number too large to represent. The suite should pin down what happens in each case: broken files are moved aside and replaced, and acceptable ones are read. The unreadable-file test should also really test an unreadable file, not one the user made read-only.

The bad-input table in this test file lists damaged preset files, each with an expected outcome: moved aside then rewritten, or read from the file with a check on the presets that result. It already covers entity tricks, backups and description lengths. It has nothing that reaches known faults in the framework's parser. A processing instruction followed by text inside the root element makes it hang, and a long run of character references in one attribute costs quadratic time. I want small reproducers for both. I expect both to end as movedAsideThenWritten, because the loader should reject them before or instead of parsing them the slow way. The reference case uses `repeated("&lt;", 250000)` inside a description, which keeps it a single valid-looking document.

The size limit needs its boundary pinned exactly. I'll add a helper that builds a document holding only algorithm 2's preset 4 and pads it with spaces to `maximumConfigurationFileSize` plus an excess. At an excess of 0 the file must still be read, and `only(p)` must give algorithm 2 and preset number 4. At an excess of 1 it must be moved aside. Padding with trailing white space after the closing tag keeps the document valid, so the size is the only thing that changes between the two cases. The cast to size_t matters because the limit may not be a size_t.

A second group is meant to be accepted. It has an unknown element and attributes whose names are in UTF-8 outside ASCII, ids written as "+3" and "+7", a kappa of "1e3098888888888" and a normal gamma of 0.25. The expected result is one preset with algorithm 3 and number 7, gamma 0.25, and kappa 0.5. I take 0.5 to be the fallback for a value that does not parse to a finite number; I still need to confirm that against the preset defaults. The byte escapes are split into separate string literals so that a following hex-looking letter ("b" in "ber") is not absorbed into the escape.

The unreadable-file test currently sets mode 0. That makes the file unwritable as well as unreadable, and the loader probably treats an unwritable preset file as one the user deliberately locked, which is a different case. Mode 0200 keeps it writable for the owner but unreadable. That isolates the behaviour the test is named for: the file is moved aside, not overwritten, and factory presets are returned. It still runs through runWithoutRootRights, because root would read the file anyway.

The `snapshot` helper here walks a folder without following links or reading huge files. It probably belongs in the shared fixture header, which now pulls in `<map>`, so other test files can compare folder contents. I'll remove it from this file and check that every caller still resolves to the shared one. The fixture's teardown also starts removing settings lock files, which this file relies on indirectly.

What the tests must pin down: the parser-fault inputs finish and are moved aside, not hung on. The limit is inclusive at exactly the maximum and exclusive one byte above. Non-ASCII names are ignored rather than fatal, signed ids are accepted, and an overflowing number falls back without discarding the preset. I should also make sure the hang reproducer cannot stall the whole run if the guard regresses. At the least, the failure should be a visible timeout and not a silent freeze.